Tests have no way to tell how many JavaScript virtual machines the shell's GTK backend creates in its process. Without that, a regression where the shell spins up extra JavaScriptCore VMs, which are costly, goes unnoticed. Tests need to be able to read that count.

Today the GTK backend loads the bridge script and connects IPC through the WebKit user content manager. Nothing observes JSC contexts as they come into being, so the testing seam header, which already exposes things like the menu bar view, has nothing to report about VMs. I want a count that starts the first time it is asked for, so I hook JSCContext's class `constructed` vfunc. I keep the previous handler and chain to it. I can't count every context: WebKit hands out wrappers of contexts it already owns, and those come with a virtual machine. So I count only contexts that have none at construction, which is the jsc_context_new path that makes its own.

Hooking the class from a `static` lambda means this happens once. It runs on the main thread, as the header states, so a plain `size_t` will do. The counter lives in this GTK file because only here is JSC available. The header then declares `javascript_vms_made` and includes cstddef. A test should read the count once and then exercise the shell. After that it checks that the count has not grown. It should also check that reading the count again causes no double hooking.